Opening a large folder makes the UI thread sort every incoming batch of entries before merging it into the rows, so the view stutters while the listing streams in. That sorting should happen away from both the UI thread and the lister's thread. The listing must still end only once every batch is in, with the rows correctly ordered.

Right now each batch from the lister is queued straight to the UI thread through addBatch, and applyPending sorts the new entries among themselves before merging the run into the rows. The comment says this was placed there to keep work off the lister's thread, which is the critical path. But for big folders that per-batch sort is UI-thread time the views pay for. I'll sort each batch on the global QThreadPool inside the batch callback and post only the sorted result to the UI thread, which then just merges the runs.

This creates two hazards. Pool tasks can finish in any order and after the lister reports its end, so finish must wait. I'll count in-flight batches in a shared atomic created per setFolder, store the end as pending (m_finishWaiting plus the saved error and message), and call finish from addBatch when the count hits zero. Empty batches still decrement the counter. Also, the sorter captured when the listing starts may differ from the current m_sorter if the user changes the order, so each pending batch carries the sorter it was sorted by, and applyPending has to honor it. A test should list many files in scrambled creation order and check that every row is present when listed fires, and that the rows are in order.